Category rows and search fields in the list screens are cut off from the app's loaded content. A category row does not show how many items of the loaded playlist it holds. A search field that has no handler of its own does not feed the content state's search text, and a new field does not open with the text the user already typed. Rows should count the items in the root's loaded catalogues. Such search fields should write both search texts, for items and for categories, and start from them. This way the counts and searches stay the same across screens.

Today the shared widgets CategoryItem and SearchView have no path to the root's ContentBloc. MyApp owns the bloc, but a row built from a CategoryModelPtr and a ContentsType has nothing to count items against. A SearchView built with a type and an item-or-category flag, and with no callback, has no state to read its first text from or to write to. Passing the bloc through every constructor would mean threading it through each screen that builds these widgets. So I want MyApp to install the sources once. CategoryItem gets a catalogue provider that returns the current movies, series and channels. SearchView gets a pair of functions: one calls searchTitle(isItemSearch, text), and one returns searchTitle or secondSearchTitle.

The lambdas capture a QPointer to the bloc and return empty values once it is gone. The MyApp destructor must clear both providers. If it does not, a widget built after the root is destroyed, as happens between tests, would still use that root's providers. Widgets built before any root exists fall back to the empty catalogue and an empty starting text. The widget side still needs a look to confirm that it does this. The explicit-handler path of SearchView must keep its own behavior. It should only use the content search when no handler is given.

The test builds the app in a ViewsHarness that stores a small M3U under ContentRepository::kM3uDataKey. It holds two channels, both in group "News". The test calls loadContents, waits for the LOADED status and checks for two channels. It then finds the News category in channelCategories and checks that a CategoryItem for it reports countText() as "2".

For search, an item SearchView searching "On" must set searchTitle. A category one searching "Ne" must set secondSearchTitle. The test waits on each, because the bloc updates asynchronously. Last, the test builds fresh SearchViews for each flag and checks that each field() starts with the stored text. This shows that the reading side works, and that the two search texts stay separate rather than one writing over the other.